Picking a sound device by number is unreliable with PulseAudio. If the server's device list changes between showing the list and opening a device, an id can open or describe a different device than the one the user chose. The "default" entry also carries exactly the default device's description, so the box shows what looks like the same device twice. The rate a stream actually runs at on the server is never reported. I want ids to keep meaning the device the user saw, and opening a vanished device to fail. I want the default entry clearly labelled, each device's server name exposed for storing, and the real device rate available.

Today `getNumDevs`, `getDevCaps` and `open` all go through `listing(direction)`. That call returns the cached server list only while it is under `kListingLifetime` old and the server has not changed. Otherwise it queries the server again. A dialog fills its box from a count and then from caps, and the user may press OK much later. By then `open` may pull a fresh list in which index k is some other device. `open` then resolves that id to that other device's server name and connects to it without complaint. The age-based cache is right for counting, because it keeps filling one box to one connection, but it is wrong for turning an id back into a device.

So I split the refresh policy by caller. A count keeps the old rule and asks again unless the kept list is young. Caps and open keep to whatever list the last count produced, of any age. They re-query only when there is no list for this server or the kept one was unreachable. An id then always means "the k-th device of the latest count". If that device has since gone, connecting by its server name fails with "no such entity" instead of landing on a neighbour. I considered re-querying on open and matching by description instead, but descriptions need not be unique, and the server name is the stable key. I also need to expose the name through caps so the UI can store and match it. That is why `getDevCaps` fills a whole `WAVECAPS` with `serverName` set, instead of assigning `szPname` alone.

For `WAVE_MAPPER` I keep the lookup of the default device but label it "Default (…)" and leave the server name empty. It follows the default instead of pinning a device, so storing a name for it would be wrong.

The device rate is the other gap. `open` never asks the server which rate the reached device runs at, so `deviceRate_` probably stays at its initial value. Once the stream is ready I read its device index. I then query source or sink info depending on `capture_`, and wait in the threaded mainloop until the operation leaves the running state. The callback stores `sample_spec.rate` and signals the loop. If the index is invalid or the operation cannot start, the rate stays 0, meaning "the server did not say". That call runs with the loop lock held, like the other open steps. The callback writes `deviceRate_` on the mainloop thread, so the getter now takes `Locked` on `loop_` and can no longer be `const`. Any caller holding a const `PulseDevice` still needs a look.

Edge cases I want covered: switching `PULSE_SERVER` makes the kept list not apply, so caps and open query afresh. A first caps call before any count also queries. An unreachable cached list is retried, not trusted. On the capture side, the listing now sorts monitors after real sources, so capture id 0 is a real input.

The scripted backend has to behave the same way for tests. Ids resolve against the names recorded at the latest count, open records the device name, a name no longer present gives `MMSYSERR_BADDEVICEID`, and a settable rate comes back for open handles. Tests should pin down several things. Opening id k after the list reorders opens the device named at count time. Removing that device makes open fail. Mapper caps read "Default (…)". Caps carry the server name. `deviceRate` reports the set rate only for an open handle.